Several GUI test fixtures each carry their own identical copy of the helper that opens a window modally through the scripted dialogs and the helper that picks an item in a lookup combo box. Dataset tests likewise duplicate a column-reading helper. These copies should be shared so the behaviour stays consistent and is fixed in one place.

Today the bank test fixture, like the comuni fixture and another list fixture, defines `open` by calling `dialogs.expectModal` with the window's object name and then `dialogs.showModal`. The bank and comuni fixtures also define `choose`, which finds the text in the `DBLookupComboBox`, asserts the row is non-negative, focuses the lookup, sets the current index and emits `activated` so it behaves like a click. The copies are identical, so any correction has to be made in each one. I am moving the bodies into free functions in the test program support code, declared next to `TestProgram`. I am keeping the fixture methods as one-line forwarders so the existing tests that call `open` and `choose` keep working without edits.

There are three things to watch. The header only needs forward declarations of `DBLookupComboBox`, `Form` and `ScriptedDialogs` plus `<functional>`. The .cpp file must include gtest, because `ASSERT_GE` now sits there. `ASSERT_GE` returns from a void function, so `ChooseInLookup` has to stay void and a failed lookup still fails the test. In the same way, I am sharing `Column` with the archive helpers. The existing GUI tests should pass unchanged.